When a page starts loading while an earlier load's bar animations are still pending, the earlier schedule keeps acting on the bar. A load that finishes and is immediately followed by another can get the new page's bar hidden by the old page's late hide. A restart half a second into a schedule can have the old creep to 0.9 land early. Each new start should run the bar's schedule afresh, with nothing left over from before. Separately, the failure panel's description text should get a white shadow a point below it. From system 7 on, the reload title's shadow should also sit a point below.

Today `webViewDidStartLoad` cancels `hideTimer_`, hides the error panel and queues two bar changes. It snaps the bar to 0, and its completion unhides the bar. It then animates to 0.8 over 1 s, and that completion starts a 10 s creep to 0.9. `webViewDidFinishLoad` animates to 1.0, and its completion schedules the hide timer. `webViewDidFailLoadWithError` snaps to 0 and hides the bar. Every one of these completions checks only that the view is still alive (`weak.lock()`). None of them knows which load it belongs to.

That is the cause. Invalidating `hideTimer_` at start doesn't help when a finish is followed at once by a start. The finish's completion fires after the new start and schedules a fresh hide timer, which then hides the new page's bar. In the same way, if a second start comes half a second into the first schedule, the first schedule's 0.8 completion can still fire and begin the creep to 0.9 on the new load's timeline. I would rather not rely on whether the progress view cancels superseded completions or calls them with `finished == false`. That behaviour still needs a look, and the completions ignore the flag anyway.

The code points to one natural fix: tag each deferred change with the load it belongs to. I'll keep a `loadStarts_` counter that each start increments. Each completion captures the current value, and a static helper `isCurrentLoad` checks that the view is alive and the counter hasn't moved. That single check replaces the bare `weak.lock()` test. Finish and fail capture the value current when they run, so they stay tied to the load they end. This is cheaper and more explicit than trying to cancel animations on the progress view, which might not offer that at all. The header comment about deferred work gets a clause saying it also does nothing once another load has started, and the header needs `<cstdint>` for the counter.

Edge cases: a finish's completion must not schedule its hide timer at all if a start has come in since. Otherwise start's invalidation of `hideTimer_` arrives too early to help. A failure's hiding must likewise be dropped if a newer load has started. A view that is gone still does nothing, as before.

The shadows are a small addition in the error view's constructor. The description label gets a white shadow colour with offset (0, 1). The retry button's title label gets offset (0, 1) only when `systemMajorVersion()` is at least 7, and otherwise keeps the label's default.

For tests, the page loader needs a way to make a load never end. A `hanging` set whose URLs return no load lets the schedule run with no finish interfering. One test steps the clock and checks the bar's progress and whether the fill view is animating:
- 0.8 and moving at start and at 0.99 s;
- 0.9 at 1.0 s, still animating through 10.99 s;
- no longer animating at 11.0 s;
- still 0.9 a minute later, and visible throughout.

It then starts a load, advances 0.5 s and starts another. The bar should stay at 0.8 and visible until 1.0 s after the restart, reach 0.9 then, and have no animations ten seconds later. A second test finishes one page and immediately starts a hanging one. The bar must stay visible through 0, 0.4, 0.3 and 1.0 s steps and end at 0.9. A shadow test covers systems 6.1, 7.0 and 8.1.